Two problems with CSV channel import. First, when a list the program exported itself is pasted or imported back, an empty channel is written as a row holding only its Location. Today that row is skipped, so the target channel keeps whatever it held before. Copying a list with gaps therefore does not reproduce those gaps. Such a row should count as a real row that empties its channel. It should show in the dialog as "channel N: empty", it should be choosable like any other row, and it should be counted in the summary.

Second, when rows are placed in file order, a Location that appears twice should not make either row bad. In that mode the Location is only a number.

Right now the planner gives each read row one Kind when it is read: Channel, Skip, Bad, BadLocation or Repeated. A row whose reader produces no channel and no bad notes becomes Skip. That includes the Location-only row our own export writes for an empty channel, so its channel in the target is never cleared. The round-trip test even asserts these rows are skipped as EmptyRow notes. markRepeatedLocations then overwrites the kind with Repeated. That is fixed at read time, so switching the dialog to file order still shows "Location 2 is listed twice". In file order the location plays no part in placement, so that report is wrong.

For empty channels, I'll let reader.read() report an empty channel and store a new Kind::Empty, which placement treats as a channel that clears its target. For repeats, I'll keep the kind as read and record the repetition in a separate one-bit `repeated` field beside `first`. That shrinks `first` to 28 bits, which needs a static_assert against MaxCsvRows. kindOf becomes a member that returns Repeated only when `!inOrder_`. The alternative was to re-run the repeat marking whenever the order option changes, but that would rewrite row kinds back and forth. A view over unchanged data is simpler. badRows_ was counted once from kindOf at read time, so it goes stale as soon as the order changes. It has to go, and any count of bad rows must be derived on demand.

Edge cases: in file order, a repeated row that is itself Bad stays Bad. An Empty row still takes a channel and can be unchecked like any other row. Placing an empty row must also clear the scan bit, not leave the old one set. There is a separate issue in the same place: reserving a row slot per newline over-reserves for files of blank lines. So the count should cover only lines with real text.

In the dialog test, I'll pin down that a "16,,"-style row shows as "channel 16: empty", is checked by default, becomes "not chosen" when toggled off, and counts in "3 of 3 rows". After import, channel 16 must be empty. In the repeated-location test, after switching to file order, all five rows should become channels 1 to 5, and unchecking two should leave them "not chosen". The round-trip test should import the copy over both an empty target and a filled one, and expect identical rows with the scan bits cleared on the empty channels.